On the attendance frame, the filter button and the upload button do nothing. The filter button toggles down and up, but no filter window appears. Double-clicking the filter label presses the filter button but shows nothing either. The upload button opens no dialog, so attendance cannot be sent to the server from here. Wire both up. The filter button should show and hide the filter window. The label double-click should always bring that window up and still leave only one button of the group pressed. The upload button should open the upload dialog for the current file, showing the active filter.

Today sbtFiltroClick and sbtSubirClick are empty stubs, and their comments say the windows would come later. BotonGrupoPulsado treats Buscar, Filtro, VerCompleta and Excel as a group. When one is checked, it unchecks the other three in an inline loop and then dispatches to the matching click handler. eventFilter catches a double-click on lblFiltroOrden. It checks sbtFiltro directly and calls sbtFiltroClick. That never goes through BotonGrupoPulsado, so another pressed button, say Buscar, stays down next to Filtro.

For the filter window I want one instance that lives on once created, not a fresh dialog each time. The filter state belongs to the window, and pressing and releasing the button should only show and hide it. I create it lazily the first time the button goes down. Its parent is window(), so the main window owns it. I pass it lblFiltroOrden and sbtFiltro, probably so it can update the label text and release the button when it closes. I hold it in a QPointer, like FfndBuscar, so the pointer nulls itself if the window is destroyed, and the next press simply recreates it. On each click, a checked button shows the window and an unchecked one hides it. I also expose the window through a frmAsistenciaFiltros accessor, next to fndBuscar, so tests can reach it. The header needs a forward declaration, the accessor and the member.

For the double-click, I pull the uncheck loop out into SubirOtrosBotones. BotonGrupoPulsado and eventFilter then share the group rule instead of copying it. eventFilter checks sbtFiltro, raises the others, then calls sbtFiltroClick. Since the button is now down, the window always shows, even if it was already open. I could route the double-click through BotonGrupoPulsado instead, but this keeps the intent plain and the helper small.

Upload is different: a one-shot modal action, so a stack-allocated TfrmSubirServidor with exec() fits. Before running it, I copy lblFiltroOrden's text into its filter label. I enable its filter button only when Asistencia().Filtered() is true, since offering to upload just the filtered rows makes no sense otherwise. I hand it FArchivo with SetArchivo. Whether sbtSubir itself is disabled when no file is loaded, I still need to check in HabilitarHerramientas.

To exercise a refused upload end to end, the emulated server gains a --refuse-uploads option. It feeds RechazarSubidas in TConfiguracionServidor, and TServidorSim passes that on to its methods, so SubirAsistencia answers false and keeps nothing. The help text documents the option.

Tests should pin down several things. Pressing Filtro the first time creates the window and shows it. Releasing Filtro hides it, and pressing again reuses the same instance. Double-clicking the label with Buscar down leaves only Filtro checked and the window visible. A second double-click keeps it shown rather than toggling it away. For upload, the dialog should receive the label text and the current file. Its filter button's enabled state should follow whether attendance is filtered. Against the emulator started with --refuse-uploads, the upload should be reported as rejected, and the uploads listing should stay empty.